The Base64 page has two clipboard buttons, encode and decode. Each one repeats the same "No Text In Clipboard!" warning when the clipboard holds no usable text. Because the message is written twice, the two buttons can drift apart in wording or severity, and any future clipboard action would need a third copy. I want the no-text case reported from one place, so every clipboard action on this page behaves the same. What users see must not change: the same warning text, the same warning kind, and nothing appended to the output.

Right now a free helper in the anonymous namespace reads the clipboard's mime data. It returns nullopt when there is no mime data, when `hasText()` is false, or when the text turns into an empty UTF-8 byte array. The helper never reports anything itself. Both `OnEncodeClipboard` and `OnDecodeClipboard` therefore test the optional, call `Message` with the same string and `MessageKind::Warning`, and return. The helper can't warn on its own because `Message` belongs to the page and is probably inherited from `ToolPage`, while a free function has no page to call it on.

I'll make the helper a private member of `Base64Page` and have it issue the warning before it returns nullopt. Both handlers then shrink to a plain early return. I could instead pass the page into the free function, or wrap it in a second member that warns. Either way the check stays split from the message, which is the very duplication I want to remove. Once the helper is a member, the three empty cases fold into one path: take the text only when mime data exists and has text, otherwise use an empty `QByteArray`, then test `isEmpty()` once. Text made only of whitespace is not empty, so it still goes through, as it does today. The header needs `<QByteArray>` and `<optional>` for the declaration. The comment about zero-termination moves there, along with a note that the helper warns on its own.

A test should leave the clipboard empty, or hold non-text data, and press each button. It should check that exactly one "No Text In Clipboard!" warning appears and that the output pane is unchanged. A second case should check that non-empty text still encodes and decodes to the same output as before.